The action container's behaviour is split across two test cases: one covers creators, ready-made actions, factory functions, executor defaults, casts and the empty-creator failure, and a second checks that registrations and invocations are logged when logging is on. They exercise the same container and the same GUID, so they should be one test whose name says it also covers the log. Every existing check must keep passing unchanged.

Today the first test ends by registering a creator for kGuid that returns an empty shared_ptr and expects invoke to throw std::logic_error with the note "an empty creator". The Token from that registration lives until the end of the test body. The logging test then starts fresh, creates a TempStore, points at log/debug.log, and checks that loggingEnabled() is initially false. It then checks that the expected lines appear in the log text and that "not written" does not. Across the test files the same tidy-up is under way: related test cases become one, with a comment introducing each part, and using-declarations give way to fully qualified names.

I merge by renaming the first test so its name ends in "AndTheirLog", removing the boundary between the two tests, and adding a comment where the logging part begins. I can't just append the logging part after the empty-creator check. That Token would still hold kGuid while the logging part runs, and its registration could turn up in or interfere with the log. The logging part probably registers kGuid itself, but that still needs a look. So I move the empty-creator registration, its invoke and its EXPECT_THROW to the very end, under a short comment of its own, where its Token's lifetime can't reach anything else. The logging part must still see logging off at its start, which holds because nothing before it turns logging on. The test should keep pinning down both the log contents and the logic_error from an empty creator.